The widget tests keep their own copy of the helpers that build a throwaway catalogue, separate from the helpers the catalogue tests use. The two copies have already drifted: they differ in which record the table is left on after it is built, and in how the D1 flag of a sample record is handled. I want one shared set of catalogue helpers used by the catalogue, widget and main-window tests, so a fix or an extension lands once. The data-control tests must keep starting on the first record, as a window does when it opens a catalogue.

Today this test file includes the widget-only fixture header and pulls in the `dbfixture` namespace. Every test but `typingIntoEmptyCatalogue`, which passes no records, builds its table with `makeCatalogue(t, m_dir, "<name>.db", m_sample)`, and most then bind a `DataSource` and a control to it. The tests assume the table starts on the first sample record. `textLimits` calls `t.next()` and expects to land on b.zip, with an empty Origin and Type "Tool". `checkBoxFlags` fetches a record index and a checked state. The "load" and "typing" tests compare against what the first record holds.

The shared fixture in the `fixture` namespace already has `Rec`, `addRecord` and `makeCatalogue`. Its `makeCatalogue` leaves the table on the last record added, because it just opens and appends, and the catalogue tests probably rely on that. If I switched the include and namespace here and kept calling `makeCatalogue`, every widget test would start on the last sample row. Much of this file would then break quietly: `t.next()` would run off the end, and the loaded text would belong to the wrong archive.

I could change the shared `makeCatalogue` to finish with `t.first()`, but that moves the catalogue tests' starting point, and those tests probably depend on where it is now. I could also add `t.first()` after each call here, but that repeats the same line about fifteen times in this file, plus more in the navigator and grid tests. So the shared header gets a second entry point, `makeCatalogueAtFirst`, which calls `makeCatalogue` and then `first()`. Its comment ties it to how a window shows a catalogue it opens. Every call site in this file switches to it. I do not keep a `dbfixture` alias either; one namespace is the point.

The shared `Rec` also gains an optional D1 value. When it is left out, the field stays as a new record has it, and `setFields` only writes D1 when a value is given. The navigator and grid samples now give `false` explicitly, and the grid's `addRecord` calls do too. That suggests the old widget fixture wrote D1 false for every record. This file's `m_sample` is defined outside the hunks I'm touching. It still needs a look: the checkbox tests read D1 per record, so any record whose expected state depends on D1 being false has to say so explicitly. Beyond that, the old widget fixture header probably goes away, screenshot helpers move to a separate widget header, and the test build files still need checking for the include paths.

The edge cases I care about are at the ends. `typingIntoEmptyCatalogue` builds a catalogue with no records and now calls `first()` on an empty table. I expect that to be a harmless no-op that leaves the table at both BOF and EOF, but it is worth confirming that nothing signals or fails there. `overLongStoredText` and `memoUnreadableUnderLock` close the table right after building it, so where the cursor sits matters less there, though reopening behaviour stays as before. `clear` edits and posts a Guide on whichever record is current, and that record must be the first, as before.

The existing tests are the check. Each data-control test should still pass unchanged apart from the helper name. That pins down that the table starts on the first sample record, that `t.next()` reaches b.zip in `textLimits`, and that the checkbox states match per record. The shared catalogue tests should keep passing with `makeCatalogue` still ending on the last record, which shows the new helper did not disturb the old one.